Git checkpoint captures taken before and after a task run on the shared global thread pool. They wait on git child processes and can hold one of its few threads for a long time. That starves short background jobs. The captures should no longer tie up the global pool while they wait.

Today captureBeforeInBackground and captureAfterInBackground hand their lambdas to Background::run, which puts them on the global thread pool. Each capture runs git and blocks until the child exits. captureAfterInBackground may also run captureBefore first, when the stored artifact is missing or has no usable start checkpoint, so it can block twice as long. A few of these in flight can hold the global pool's few threads and stall unrelated short jobs. Background now offers runBlocking, which uses a separate pool meant for jobs that wait on child processes. Other callers in the project (agent-tool calls, login-shell probes, codexbar) are moving to it as well. Probably git captures belong with them.

The fix is to switch both methods to Background::runBlocking. It still returns a QFuture, so the signatures and the callers stay the same. The copies of service, context and storedArtifact captured by the lambdas are unchanged. Adding more threads to the global pool would also help starvation, but it would mix long waits back in with short work, so a separate pool is the cleaner split. The header comments that say "global thread pool" need updating to name the blocking pool. A test should check that both futures still yield the same artifacts as before, including the fallback to captureBefore when the stored artifact is not usable. Where practical, it should also confirm the jobs run on a thread of the blocking pool rather than the global one.